When the main window closes, the order of two shutdown steps is not pinned down: sending the end-of-monitoring email notice and saving the window layout to Config.ini. The wanted order is notice first, layout second, so the notice is not held up by the layout write and Config.ini gets the final layout after the notice goes out. Today no test guards this order, so a later refactor could silently swap the two. The close sequence should follow this order, and a test should fail if it changes.

The close path of the main window does two things that touch the outside world: it sends the end notice by SMTP (webconfig with fin = 1) and it persists the window layout, which shows up as a [FrmMain] section in Config.ini. Nothing in the tests checks which comes first. I want the notice to go first and the layout to be written after it. The shutdown code may need reordering for that, and I still need to check how it runs now. Either way, the order has to be observable in a test.

A timestamp comparison on the file would be fragile. Polling Config.ini from another thread would race with the close. The cleanest probe is the moment the notice arrives. SumideroSmtp can take a --snapshot argument that copies Paths::configIni() to a path I give it when a message comes in, before it answers. If the layout were written first, that copy would already hold [FrmMain]. If the notice goes first, the copy lacks it, while the real Config.ini read afterwards through secciones_ini() does contain FrmMain. Checking both halves rules out the trivial pass where the layout is never written at all.

Setup: I point webconfig at 127.0.0.1 on the sink's port, with inicio = 0 so no start notice adds a message, fin = 1, and cada and frecuencia set to 0. Then I run arrancar() and cerrar() and expect exactly one message from mensajes(1). The copy goes in a QTemporaryDir. When the sink's helper is unavailable, the test skips, unless SumideroSmtp::exigido() says the environment demands it, in which case it fails with falta(). Otherwise CI could stay green without ever running the check.